The assembler test file does not compile cleanly when stricter compiler warnings are on. Two single-line `if` statements wrap a googletest expectation with no braces, and the name generator lambdas of the parameterised suites use a parameter name that probably collides with one inside the instantiation macro. We want this test file to build without these warnings, so warnings can stay enabled, or be treated as errors, for the test code as well. Test behaviour must not change.

In `AssemblerChecksum` and `AssemblerHeader`, an unbraced `if` guards an `EXPECT_EQ`, or an `EXPECT_TRUE` with a streamed message. googletest's expectation macros expand to their own if/else construct, so an outer braceless `if` gives the dangling-else pattern, and GCC suggests explicit braces. The fix is braces around both bodies: `if (c.inversion)` and `if (c.status == JAF_HEADER_RANGE)`. Both conditions and both assertions stay as they are, and the `<<` message on the header check stays attached.

The second warning comes from the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Their parameter is `info`, and the macro probably wraps the supplied generator in a function whose own parameter is also `info`. The lambda's parameter then shadows it, which `-Wshadow` reports. I could turn off that warning for this file, but renaming the lambda parameter is local and changes nothing else, so I use `test` in both instantiations and keep `alnum_name(test.param.what)`. Generated test names stay exactly as they are. Other parameterised suites elsewhere in the project that use the same `info` idiom probably need the same rename, and I still need to check for them. No new test is needed. Success means the existing cases pass with the same names and the file compiles with the stricter warning flags.